Two ChartsPanel tests each build a Meas panel inside the main window by hand, and the copies have already drifted apart. The test that checks a selection costs one screen update, and that readouts do not relay the window, never wires the panel to the window's actions, so it runs a panel that differs from the real one. I want both tests to set up the panel identically, placed in the window's Meas panels and using its actions, so that further status bar work is tested against the panel as the window really builds it.

Today PlugsIntoTheMainWindowPanels and ASelectionIsOneScreenUpdateAndReadoutsDoNotRelayTheWindow each call form.MenuFill(), create a ChartsPanel on the fixture's controller with the form as parent, and Place it into PanelMeasLeftTop, PanelMeasLeftBottom and PanelMeasRightBottom. Only the first one then calls UseActions with form.Action. The readout tables' status bar is moving into its own shared widget, which both ReadoutTables and TfrmRegSpectr build. I want the screen-update test to exercise the fully wired panel rather than a partial copy that nobody keeps in step.

I'll add a protected helper to ChartsPanelTest that takes the TForm1, runs MenuFill, places the panel and wires the actions, then returns the panel. It belongs on the fixture and not in a free function because it needs the fixture's controller. The form owns the panel through the parent pointer, so the helper returns a raw pointer and the test never deletes it. The first test still needs its own find lambda, since it goes on to look up PanelMeasLeftTop and PanelMeasRightBottom and assert they are not null. The second test keeps its resize to 1200 by 800, its switch to page index 1 and its show, all after the helper runs.

The one real behavior change is that the screen-update test now runs with the actions wired. Its existing assertions should hold unchanged: a selection is still one screen update, and readouts still do not relay the window. If they fail, then wiring the actions triggers extra updates, and that is a real finding to fix, not a reason to drop UseActions from the helper.